On Linux desktops that expose the colour scheme through the freedesktop settings portal, the app does not reliably follow the system's light or dark preference. Switching the desktop appearance while the app is running should recolour it, and the app should start up with the right scheme. Neither of these is dependable today, so users in "follow system" mode can be left with the wrong theme. The initial dark or light state recorded at startup should also come straight from the saved theme mode and the system's appearance. That gives the first change notification a correct baseline.

Right now `watchSystemAppearance` subscribes to the portal's `SettingChanged` signal with a string-based `SLOT` whose signature is `(QString, QString, QDBusVariant)`. It then calls `readPortalColorScheme()` and throws away the `QCoro::Task<>` it returns. Inside that coroutine, each `co_await` is on a temporary `QDBusPendingCall` made inline by `bus.asyncCall(...)`. In the constructor, `m_lastDark` is set through `isDark()`.

The typed slot is the likely reason live changes are lost. QtDBus has to match the `ssv` signal to that exact slot signature, and it has to demarshal the variant into a `QDBusVariant`. If that match fails, the connect does not deliver anything and nothing visibly breaks. A slot that takes a `QDBusMessage` always matches, so I'll use that and read the arguments myself. I'll ignore the message unless it has at least three arguments, the first is the appearance namespace and the second is the colour-scheme key. The third argument goes to `colorSchemeFromVariant`. I still need to check that `colorSchemeFromVariant` unwraps a `QDBusVariant`, since that is probably what arrives for a `v` argument. The `Read` fallback already wraps the value more deeply, so it probably copes.

For the startup read, I'd rather not leave a dropped task behind. I'll pass it to `detach` from `platform/Async.h` so the fire-and-forget intent is explicit. I'll also bind each pending call to a named local before awaiting it, so the call plainly lives through the suspension instead of relying on how compilers handle temporaries in `co_await`. The `QPointer` guard after each await stays, so a destroyed `Theme` still ends the coroutine early. The `UnknownMethod` fallback from `ReadOne` to `Read` also stays for older portals.

`m_lastDark` will come from `resolve(SettingsStore::shared().themeMode(), systemIsDark())`. That states the baseline directly rather than going through `isDark()` while the object is still being built. The header must switch the slot declaration to take a `QDBusMessage` and drop the `QDBusVariant` forward declaration.

Tests should pin down a few things. A `SettingChanged` message for the appearance colour-scheme key should update the theme and emit `changed` only when darkness actually flips. Messages with another namespace, another key or fewer than three arguments should be ignored. The startup read should still fall back to `Read` on `UnknownMethod` and do nothing if the theme goes away mid-call.